The player record still calls its auction figures "coinches" and "surcoinches" and counts them from a coinche-specific auction type. The auction is becoming shared by any variant that bids by auction, so the record should keep these figures as the doubles and redoubles of any such auction. Existing record files must still read and write as before, keeping their "coinches" and "surcoinches" lines.

Today PlayerRecord carries Coinches and Surcoinches seat totals, and MatchTally::CountCoinches takes a CoincheAuction. HandScored already calls it whenever the rules say BidsByAuction(), not only for coinche. The auction is moving to a shared ContractAuction, with ContractStake::Doubled and Redoubled in place of the coinche stakes, so the names are now wrong. I rename the fields to Doubles and Redoubles and the private method to CountDoubles taking a ContractAuction. I also update the header comment: every match counts only in its own variant's figures, which is more general than the old note about team matches.

I could rename the file tokens too, but that would break records already saved. So RecordText and ReadRecord keep writing and reading "coinches" and "surcoinches", with a comment explaining why. The lines still appear only when either total is non-zero, so other records keep their old shape. AddMatches and the coinche presenter's figure rows need the new field names. A test should save a record with doubles and redoubles, read it back to an equal value, and read a file that has no such lines.